In a browser build, screen readers get nothing from the program, because Qt 6.4 offers no accessibility bridge there. Changed control descriptions and announcements never reach the user, and the code also treats no screen reader as listening. The program should be able to pass these to a screen reader itself, so browser users hear what desktop users hear.

Right now screenReaderListens() is true only when a test stands in or QAccessible::isActive() reports a client. descriptionChanged() only posts a QAccessibleEvent, and Announcer::announce() only works by resetting its accessible name and hiding and showing itself. In a browser none of this reaches anyone. Because describeBy is built to cost nothing until a screen reader asks, code that checks screenReaderListens() probably stays silent there too. I will declare a small abstract interface in this header with descriptionChanged(QWidget*) and announced(const QString&), plus a setter. The bridge is held as a file-level pointer next to standIn, and the Qt events keep firing as before. Calling the bridge from the two existing funnels covers every caller without having to touch each widget.

A set bridge has to make screenReaderListens() true. Otherwise work gated on listening never produces anything for it to hear. Passing nullptr clears it. Ownership stays with the caller, so whoever sets a bridge has to clear it before destroying it. Tests should set a recording bridge and check that it counts as listening. They should check that a description change and an announcement each reach it once with the right widget or text, and that clearing it ends both.